If the add-items page is closed while a save is still checking whether the item already exists, the save goes on to read the page's category, details and backend after the page is gone. That can crash or send garbage. When a save has started and the item is not a duplicate, the add call should still go out, using the values the page last held. It should not touch the closed page or show any feedback on it.

Today, when no backend is injected, AddItemsView owns its default SupabaseItemsBackend through a unique_ptr. addItem() suspends on itemAlreadyExists(). After that it builds the parameters from m_businessCategory and m_details and calls m_backend->addItem(), with no check that the page is still alive. The self guard only runs later, after the answer arrives. So a page destroyed during the existence check leaves the coroutine reading freed members and calling into a backend that died with the page. I want the call to still be made, so bailing out on !self is the wrong fix. Instead I change the owning member to a shared_ptr, m_backendRef, which the coroutine copies before its first suspension. The header member changes accordingly. I also snapshot the category and details at that point.

After the existence check, if self is still set, I refresh the snapshot so the save uses what the page holds then. Otherwise the last values are used. An injected backend stays owned by the caller: I wrap it in a shared_ptr with a no-op deleter, so the copy does not extend its lifetime. Whether callers outlive pending saves still needs a look. A test should close the page during the existence check. It should assert that the add call still happens with the last category and details, that nothing crashes, and that no snackbar or dialog appears.